Sorting and loading large catalogs of lines is slower than it should be. Too much time goes to checks that almost never find anything, and to work on buffers whose contents get overwritten at once. The sort-and-load benchmark should run faster and report processor time as well as wall time, since on a shared machine wall time alone says little.

Right now holdsLoneSurrogate visits every character, calling isSurrogate and, on a hit, isLoneSurrogateAt. Nearly no line holds a surrogate, so this branchy loop is pure cost. I want a first pass that ORs together a test of each code unit with the 0xF800 mask against 0xD800. That pass has no branch, so the compiler can vectorize it, and when no unit is in the surrogate range I return false early. When something is in range, I fall through to the existing loop. It stays the single authority on lone versus paired surrogates, so empty text and paired-only text still come out correct.

In SortedLineList::store and startBlock, std::make_unique<char[]> value-initializes, which means it zeroes every block. But store fills the bytes with memcpy, and block space is handed out before it is read. Building with a plain new char[] and emplace_back into the same unique_ptr storage skips the zeroing and keeps ownership unchanged. A test should still check that surrogate detection agrees on lone high, lone low and paired cases, and that stored lines read back byte for byte.